Today the report owns its preview window and the window holds a raw pointer back to the report. Because of that, a report cannot outlive or be shown apart from that one window. A re-run also replaces the pages under a preview that is still open. The window's texts are hard-coded English and cannot be translated.

What I want is a report that only produces pages and a preview that only shows whatever it is handed. Pages already on screen should stay intact when the report runs again. The window's texts and the run's progress text should be translatable.

Right now Report keeps a unique_ptr to a PreviewWindow and a Pages value. Its show() creates the window, runs the report and raises the window. At the end of run(), the report calls setReport(this) on the preview. The window then reads pages and tools through m_report on every paint and every toolbar rebuild. clickTool also calls m_preview->perform before raising the event. So the two objects point at each other, and the destructor has to reset the preview first. Clearing m_pages at the start of run() takes the pages away from an open preview. The run(bool keepOpen) parameter is not used.

I'll change m_pages to a shared_ptr<const Pages>. The constructor starts it as an empty set, and run() swaps in a new pointer instead of clearing the old one, so a preview that holds the previous set keeps it. pages() dereferences the pointer and sharedPages() hands it out. show(), preview() and the forward declaration go away. clickTool keeps only the copy of the tool and the event. Carrying out the engine action moves into the preview, which emits toolClicked; whoever shows the preview connects that signal back to the report. I'm also adding a const toolbar() so the tools can be read and handed over. Report becomes a SubReportSource, which is why runAsSubReport gets an override and Band.h is included. Q_DECLARE_TR_FUNCTIONS gives the report tr() for the progress text. Every caller of show() and run(true) still needs a look.

Tests should check three things. A preview given the pages of one run still shows them after another run. pages() is empty before any run. A click on a tool reaches the event only after the engine's action has been performed.